When a station plays an endless stream and the connection to every host is lost, the radio goes quiet and stays quiet. It comes back only if the listener does something. A cut network, such as Wi-Fi dropping or a cable pulled, should heal itself. Once the hosts are reachable again, the station should be heard again without anyone touching the program. While it waits, the listener should see "Нет связи с радио: новая попытка через 5 с". A listener who paused the player on the station's page has chosen silence, and nothing should undo that.

The window test harness already runs the fake radio service and the partner host as child processes. It can pick a station on the page, listen to the desktop's sound for a given level, count lines in the service's log and drive the player over MPRIS through playerctl. Nothing in it simulates a network that goes away. No test says what the session does when an endless stream stops delivering data. I believe the session notices an error when a connection fails outright. A stream that simply stops arriving probably produces no error, so the audio stays dead.

The hard case is a cut that answers nothing. Killing the service process would close its sockets and give an immediate, tidy failure. That is not what a dropped network looks like, and it would also mean restarting the process on the same port. Instead I add a freeze helper that sends SIGSTOP to the process and later SIGCONT. The helper needs csignal and a pid_t cast of processId. Stopped this way, the service still holds its port, accepts nothing new and sends nothing, which is the silence a real outage gives. This is POSIX only, which fits a harness that already leans on playerctl. Both the service and the partner are frozen, because the scenario is every host cut off. Recovery cannot quietly depend on the partner staying reachable.

On the session side, detecting this needs a watch for a stall rather than an error event. It should reconnect with a visible retry message and log in again before replaying the station. RadioSession gets setStallMs, which sets the interval of its stall timer, next to the existing setAlarmWatchMs. The test sets it to 2000 ms so it does not wait out the production interval. How the stall timer decides that audio has stopped still needs a careful look. A pause the listener makes on the page also stops the flow of audio, and it must not be mistaken for a stall. That is the edge case most likely to go wrong.

The test first writes settings with stored credentials, opens the window and waits for the login page. It then clicks the stream station's button and checks that sound reaches the heard level within 10 seconds, with exactly one login in the service log. In the frozen row, it waits until the session reports it is not audible. It then waits 6 seconds and confirms silence, so nothing sounds while the hosts are gone. After thawing, it requires the heard level within 30 seconds and prints how long that took.

The frozen row also requires at least two logins, because a fresh session is part of coming back. A QSignalSpy on the session's message signal, read through a small textsOf helper that collects each first argument, must contain the exact retry text with "5 с".

The paused row pauses the page's player element directly, waits, and checks three things. The sound stays below the heard level for 10 seconds. The login count is still one. isReconnectPending is false, so no retry was ever scheduled. Both rows sit under one data-driven test, stationComesBack, with a pausedOnPage column. This keeps the difference between an outage and the listener's own pause visible in a single place.